Every per-entity entry point (analog info and data, time-by-index, index-by-time, plus the event, segment and entity-info calls) repeats the same boilerplate. Each declares two raw pointers, calls NsLookupEntity, checks for ns_OK, and only then dereferences and calls the worker. The copies drift in shape, some with one-line ifs and some with braces, and a new call could easily skip the check or use uninitialised pointers. I want this lookup-then-act step written once and shared by all these calls. Their observable results and reporting must stay exactly as they are.

Today each of these exported functions runs inside NsLockedCall. Some first validate the caller's buffer with NsCheckBuffer. Each then declares uninitialised TNsFile* and TNsEntity* locals and passes their addresses to NsLookupEntity with the right NsEntityClass (kAnalog, kEvent, kSegment or kAny). If the result is ns_OK, it dereferences both and hands them to the worker, such as NsAnalogInfo, NsAnalogData, NsTimeByIndex or NsIndexByTime. The final result then goes to NsReport with the operation code and context values. The logic is right but copied in every call. The pointers only become valid on the success path, so every copy has to remember the check.

I'll add a small template, NsOnEntity, next to the NsLookupEntity declaration in the shared header. It takes fileId, entityId, the class and a callable. It does the lookup into local pointers. On ns_OK it returns op(*file, *entity), and otherwise it returns the lookup's failure unchanged. Each call site becomes a capture-by-reference lambda taking TNsFile& and TNsEntity& that forwards to its worker. It stores the result in a const ns_RESULT and passes that to NsReport as before.

I prefer a template over a std::function parameter. The lambdas are tiny and local, so there's no reason to pay for type erasure or an allocation, and the template inlines to the same code as today. I also considered changing NsLookupEntity to return references or an optional. That would touch its other users and still leave the success check at each site. Wrapping it keeps NsLookupEntity as it is, and the pointers never escape the helper, so callers can't touch them uninitialised.

On edge cases, the order must stay the same. Buffer checks that return ns_LIBERROR run before the lookup, and they stay outside the lambda in every function. The TNsRecordWriter record is still built before the check and captured by reference. The lookup's error code must reach NsReport untouched, and the ternary keeps that. The lambda captures by reference and runs synchronously inside NsOnEntity, so captured outputs such as time, index and data stay valid. Each worker's return type must convert to ns_RESULT, and the helper's return type forces that.

The same rewrite goes into the analog functions here, into the event and segment functions (info, source info and data), and into ns_GetEntityInfo. Each keeps its own entity class. Before finishing, I still need to grep for other NsLookupEntity callers and decide whether they fit the helper or are better left alone.

Tests should pin down that the results are unchanged for each call. A bad file id or entity id, and an entity of the wrong class, such as an event entity passed to ns_GetAnalogInfo, must give the same error code as before and must not run the worker. A valid entity must produce the same output data. Undersized buffers must still return ns_LIBERROR before any lookup. For the kAny calls, such as ns_GetTimeByIndex and ns_GetIndexByTime, both analog and segment entities should still resolve.